The activity report dialog repeats the same owner-picking helper that the other report dialogs keep as their own private copy. It places itself over the active window, or else over the given owner. All report dialogs should share one definition of that rule, so they cannot drift apart.

In this file, ChooseActivity builds its ActivityDialog over Owner(owner). That is a local helper in the anonymous namespace. It returns QApplication::activeWindow() when there is one, so a dialog the command came from becomes the parent, and otherwise the owner passed in. The file that holds the address book, contacts and envelope dialogs has an identical Owner in its own anonymous namespace. That makes two copies of one rule, and only discipline keeps them in step.

I'm moving that helper out of the other file's anonymous namespace as DialogOwner, declaring it in the shared header with a comment that states the rule, and calling it from all four Choose functions. Here that means deleting the local Owner and the QApplication include, which only it used, assuming nothing else in the file needs that include. Behaviour should not change: the same fallback order applies when no window is active. A test could open each Choose dialog from inside another dialog and check that the parent is that active window, and with no active window check that it is the owner given.